The GIF encoder gives no way to make sure that every frame added so far has been written out. With several threads it may probably still hold frames in progress, so a caller cannot tell how many bytes each frame costs. Sampling a size estimate per frame needs that, and so does streaming. I want a call that pushes out everything added so far, while the finished file stays byte-for-byte what it would be without that call.

The encoder takes frames through addFrame and hands bytes to a sink callback. finish() completes the file. With threads above one it probably works on several frames at once and writes them once they are ready, so after addFrame the sink may not yet have seen that frame. The new size estimate wants each frame's cost by diffing the byte total before and after a frame. Streamed output wants the same guarantee, so I am adding flush(). It waits for the pending work and writes it in order. It does not end the stream, so more frames can follow. The obvious alternative is to call finish() and start a new encoder per frame. That would repeat the header and lose the frame-to-frame state, so the numbers would not match a real file.

The test has to pin down two things. First, flushing changes nothing. I encode three photos with encodeAnimation at quality 80, two threads, delays of 0.1 and loop 0. Then I encode the same frames through a GifEncoder that flushes after each frame, and the two byte vectors must be equal. Second, a flush really delivers every frame added. I record the sink's size after each flush. I cut the output there, add the 0x3B trailer and decode it, and it must give exactly i+1 frames. Using two threads matters, because that is where frames would otherwise still be in progress.